The profile reader converts a module-supplied UTF-16 file name, which may use backslashes, into a POSIX path through a private helper of its own. Other Linux code that calls POSIX with names from the module needs the same conversion. It should come from one shared place so every caller treats names the same way.

The profile reader has a local ToPosixPath. It measures the UTF-16 name, asks ConvertUtf16ToUtf8 for the size with zero capacity, and returns false if that size is not positive. Otherwise it fills a std::string and replaces backslashes with slashes. FindInFile calls it only when the cached copy is not fresh, then reads the whole file. Other POSIX callers probably need the same UTF-16 to UTF-8 step and the same slash rule. I would rather not copy this helper into each of them, so I am moving it into the platform converter module next to ConvertUtf16ToUtf8. It becomes a function that returns the path by value, built on a general Utf16ToUtf8String.

Because the shared version returns a string, the failure signal becomes an empty result. FindInFile checks path.empty() and returns false, as it did before. A conversion that reports zero bytes still counts as failure. A negative count no longer does: it would be cast to a huge size_t before the string is built, so that case needs a look in the converter. The reader's own std::algorithm include may now be unneeded. Tests should pin down that backslashes become slashes, that non-ASCII names come out as correct UTF-8, that an unpaired surrogate becomes EF BF BD, and that an empty name yields an empty path, making FindInFile fail.